The launcher runs outside commands in three different ways, and they behave differently. Shell commands have no time limit of their own: the only way to stop one is a cancel callback, so callers need a thread that polls them. Direct tool runs use a separate path that kills only the tool itself, not what it started. The upgrade check handles its process group by hand. I want one consistent behaviour for all of them. Each run should be bounded by a time-out, and giving up should end everything the command started. Callers should get the same status and output results as they do today.

Today startPopen does all the work itself. It makes a close-on-exec pipe and posix_spawns /bin/sh -c in a new process group. It registers that group with ProcessGroups and reads the pipe into a byte buffer. If the caller passed a cancelled callback, it polls every 100 ms and asks that callback whether to give up. Giving up SIGKILLs the whole group and reaps the child, then returns -1 with no text. Otherwise it returns the raw wait status and the output decoded up to the first NUL. runProcess lives in eventwait.cpp and does something different. It drives a QProcess under an EventWait, kills only that one process at the time-out, waits up to kReapMs for it to go, and returns the exit code or -1. UpgradeCheck keeps its own QProcess subclass that calls setpgid. So three paths each get process groups, reaping and time-outs slightly differently.

The root problem is that the shell path has no deadline, only a predicate. A caller like the readiness probe has to invent a "given up" flag and poll it from elsewhere. That is why eventwait.h grew runOffThread and the probe code pulled in std::thread and atomics. Meanwhile, QProcess::kill in runProcess leaves grandchildren alive.

I'll route everything through the shared CommandRunner, which already owns spawning in a group, the bounded reap and ProcessGroups bookkeeping. startPopen takes timeoutMs instead of a callback and asks CommandRunner::run for /bin/sh -c. It keeps the "r"-only check and still decodes once, after the whole output is in. runProcess moves into this file next to it, because it is now just another thin wrapper over the same runner. Its declarations move from eventwait.h to processes.h, and eventwait.cpp loses its QProcess code. I could keep the callback and add a deadline on top. But every caller I know of only wants a time bound, and a callback forces the polling design I'm trying to remove.

runProcess has to turn a raw wait status back into QProcess-style results. A negative status means the command never ran or was given up, so it returns -1. Nonzero low seven bits mean a signal ended it, so it also returns -1. Otherwise the exit code is status shifted right by eight, with the full output decoded as UTF-8. Here it stays decoded in full, not cut at a NUL, as before. The commandLine overload still splits on single blanks with KeepEmptyParts and takes the first part as the program. I need to confirm a few things in CommandRunner. Does it report a timed-out run with a negative waitStatus? Does it discard partial output in that case? startPopen no longer checks for give-up itself and now passes output straight through. Also, how does a program that cannot be found show up? Before, it was FailedToStart and -1, and it should stay -1, not an exit status of 127.

Other places need to follow. The Vandu 2.1 readiness probe drops its thread and givenUp flag and calls startPopen with a time-out. Its ready time-out comes from the shared waits. runOffThread goes from eventwait.h, which keeps only EventWait and awaitReply. UpgradeCheck switches to an asynchronous CommandRunner and stops calling ProcessGroups directly. Any other startPopen caller that passed a callback probably needs the same look.

Tests should pin down several cases. A non-"r" mode gives -1. A shell command that outlives its time-out returns -1 with empty text within roughly the bound, and leaves no descendant of the shell running. Output containing a NUL is cut there by startPopen but not by runProcess. runProcess reports exit code 3 as 3, and a program killed by a signal or one that does not exist as -1.